The layout tests take their expected geometry, visibility and enabled state from the same tables the window builds itself from. A wrong place or visibility in those tables is copied into both sides, so the tests still pass. I want the layout checked against the written description instead, with the expected places and the set of visible controls spelled out in the test. The tests should also confirm that every shown control lies inside the window and that no two overlap, except for the one overlap the description allows. Without this, a layout regression can pass unnoticed.

Today the geometry test walks layout::kRuntimeLayout, layout::kTextPlaces and layout::kSliderSkins and compares each control's geometry with the rect in the same entry. The visibility test walks layout::kTemplate and compares isVisible and isEnabled with that entry's flags. The window is built from those tables, so these tests mostly show that the tables were applied. They cannot show that the tables are right. If someone types a wrong rect or flips a visibility flag, the window and the expectation move together and the tests stay green.

The fix is to state the expectations independently. For geometry I write out a sample of places taken from the description: the position and volume sliders, the map, the recording list, the open, exit and slower buttons, and the total-time label. Each becomes a literal QRect, and Item(id)->geometry() is compared against it. I do not re-list every entry. A representative set spread over the window catches typos in the table without turning the test into a second copy of the table.

For visibility I need the set of controls that are actually shown. I turn the plain alias into a small fixture subclass of MainWindowFixture with a Controls() helper. It takes the window's direct children, keeps those whose objectName parses as an integer (the control ids), and keeps only those that are visible. The test compares the ids of those children, as a std::set, against a written set of the twenty described controls. Set equality catches both directions at once: a control that should show but doesn't, and one that shows but shouldn't. That second case also covers the old lone check that IDC_TIME_SET is hidden. The old test's other purpose still matters: hidden and disabled controls must stay present so the command map can bind them. So I check that IDC_SAVE, IDC_SETUP, IDC_TIME_SET, IDC_COURSE and IDC_RUN exist, and that IDC_SOFT_KILL, IDC_FORCE_FLIP and IDC_BUTTON3 are not enabled.

A third test looks at the shown controls as a whole. Each one's geometry must be contained in QRect(0, 0, 1010, 790), which matches the fixed window size the first test already expects. Every pair of shown controls is tested for intersection. The expected result is true only for the pair of IDC_TOTAL_TIME and IDC_MAP, and false for every other pair. That exception is deliberate. The total-time label at x 624 with width 54 ends at 678, and the map starts at 673, so the label reaches 5 pixels into the map as described. Comparing against a std::set of the two ids makes the check independent of child order. The failure message prints the smaller and larger id so a broken pair is easy to find.

An edge case in Controls() is relying on objectName being the numeric id. Any direct child with a non-numeric or empty name is skipped, which keeps helper widgets such as menus out of both the shown set and the overlap check. Using only visible children means hidden controls that share space with shown ones do not produce false overlaps.

The new includes, set and vector, support the helper and the sets. The other tests in the file, on window size, placement from the template size and bitmap button sizes, are left alone. What the new tests pin down is that the described places, the exact shown set, the present-but-hidden and disabled controls, the window bounds and the single allowed overlap all hold, whatever the tables say.